The instruction page that slides to the guided ADN cylinder does too much itself. It swaps the sensor/actuator picture, rewrites the caption and clears the highlight on the I/O control by reading the main window's shown-figure state. The component figure logic should own which I/O point is shown and how its highlight maps to a control. Instruction rules and their tests should no longer carry that mapping.

Today the instruction rules declare an IoControl struct and a highlightedControl(figuur) function. The function maps 0..7 to an output index and 8..15 to an input index minus 8, and maps anything else to None with index -1. In the SlideShowingAdn branch, CMD_Verder_Click sets ImageSensorActuator's picture and FrameSensorActuator's caption directly. It then calls highlightedControl on m.GetoondeFiguur and resets the matching CMD_SetReset or PictureLabelIngangen back colour to KleurNormaal. That mapping belongs to the component figure, not to page sliding. So I'm moving IoControl and highlightedControl into the component figure header beside restoredColour, renamed to take a `point`. CMD_Verder_Click will then just call m_component->showGuidedCylinder() before VerschuifTekst(instr::kForward).

The instruction-rules test's highlighted cases go away with the function. They cover none shown, output 0 and 7, input 0 and 7, and 16 beyond inputs. Those mapping checks probably belong next to the component figure tests. The panel tests that read state().GetoondeFiguur should switch to componentPanel().shownPoint(), which means including component_panel.h. That covers the ADN picture test after FiguurActuatorSensor and the station-view test expecting -1. The tests should still pin down that the shown point survives the slide and that the ADN bitmap ends up in the image.